A single-word write to the bank file costs far too much on large banks. Today every write decodes and checks every card in the bank and then formats the whole bank again as text, even though only one word on one card changes. A bank can hold up to 4096 cards of up to 65536 words, and the cost of one write grows with the whole bank. Writing a word should cost about as much as rewriting its own card. The text of every other card should stay byte-for-byte as it was. A card elsewhere in the file that does not decode should no longer fail a write to a different card.

Right now, prepare runs scan_all, then scan_decode on every card. It changes the word in memory, calls bank_format on the whole bank, and restores the old word. So one write decodes and re-emits every card's data lines. Much of the text written is hex: writer::hex decides how many digits to write per call, then writes one nibble at a time. The header text also says "Writes rewrite this file," which stops being true.

My plan is to decode only the target card and format just that card's lines with a new card_format. This emits what bank_format would emit for that index: the header only when the index is 0, and the blank separator line when a later card exists. The scan then splices those lines between the untouched bytes before and after the card. For that, sim_card needs a text_begin. The first card starts at offset 0, so the header and any leading text go with it. After a successful write, scan_moved has to shift the offsets and line numbers of the later cards. Reusing bank_format and diffing the result would keep the cost I want to get rid of, and reformatting only data lines would leave the card's settings lines stale. So the card is rewritten whole.

For speed, I'm splitting hex into two functions. Fixed-width output of four or eight digits becomes a lookup in a constexpr table of 256 two-character pairs, copying a byte at a time. The minimal-width form becomes hex_minimal, which write_faults uses. The `digits * 4 - 8` loop only handles even digit counts, so every caller of hex with a fixed count, probably write_head and write_words, still needs a look to confirm it asks for 4 or 8. card_format allocates sizeof HEADER + 1 + card_bound(card) + 1. That covers the header, its trailing newline, the card's lines, and the optional blank line.

Edge cases to cover: writing to card 0, where the header is written again; writing to the last card, with no trailing blank line; and a bank with one card. A test should check that the spliced text is byte-identical to bank_format of the changed bank when the file is canonical. It should also check that non-canonical text in other cards survives untouched, and that a malformed word in another card no longer fails the write. Finally, a second write after adoption should find the later cards at their shifted offsets and report the correct line numbers.